A SPECTRUM argument longer than the name field is silently cut to its first bytes, so the run can quietly read a different spectrum whose name is that prefix. A name that does not fit should be refused with the usual bad-argument message. Separately, the solver's mode numbers are bare literals repeated in several files.

Today bginit reads SPECTRUM through spectools::txtin into spec.spname, which holds kNameLength bytes. The length it reports back cannot exceed that window, so I can't tell from spec.spnamelen whether the user typed more. I need the length of the whole command-line argument, measured without its trailing blanks and control characters so that padding is not taken as an overlong name, and 0 when the argument is absent. The arguments belong to the run layer, so I'm declaring argument_length(n) beside run and endfail. bginit passes it the index of the argument the lookup just matched, probably spectools::fsargs.lastval, and calls fail with the bad-SPECTRUM message when the result is over kNameLength. A test should check that a name exactly at the limit is accepted, that one byte more is refused, and that trailing blanks on a name at the limit do not cause a refusal.

While in this header I'm also naming choleq's modes. choleq tests the literals 3, 4 and 5 directly, and fitnls keeps its own private kModeSolve and kModeInvert. I'm putting kSolve, kSolveInvert and kInvert in a cholmode namespace next to the choleq declaration and switching both files to them, so the callers and the solver can't drift apart.